The transmit-flush test on the channel is timing-dependent and can fail or pass for the wrong reasons. It slows the gateway with a fixed reply delay, assumes the first request it sees is the SDO exchange, reads whatever frame arrives first, then sleeps briefly and expects exactly one request in total. Normal background polling can break any of these assumptions. I want the test to prove the behaviour deterministically: a frame queued behind an in-flight exchange and then flushed is never sent to the gateway, regardless of scheduling or how long the host takes.

Today TransmitFlushDropsQueuedFrames starts the gateway with node 5 and sets the DelayReply fault to 500 ms. It writes one SDO read, waits until the gateway has seen one request, writes a second SDO read that should queue behind the delayed exchange, flushes the transmit buffer, and waits for any frame. Then it sleeps 300 ms and expects the request count to be exactly 1. Each step rests on timing. waitForRequests(1) is satisfied by any request, including a poll, so the second write may not queue behind the SDO at all. The read may return a frame other than the SDO reply. And the final count includes every poll the channel sends while idle, so once a poll lands in that window the test fails even if the flush worked. A 500 ms delay also gives no guarantee that the flush happens while the first exchange is still open.

I prefer to control the exchange myself rather than tune delays. I install a responder through setResponder that, on the first request whose byte 8 is 2 (the SDO kind, as opposed to the poll kind 1), signals a promise and blocks until the test releases it. Its wait is capped at 2000 ms, which is probably below the reply's time limit, so a broken test cannot stall the channel into a timeout. Poll requests get a makeReply answer with node 5 listed, and everything else is echoed. This guarantees the second write and the flush both happen while the first SDO is still held.

For the check, I don't count requests. I read frames until I see id 0x585, the reply from node 5, and skip anything else. Then I wait until the recorded requests contain the SDO request and at least one request after it. The request right after the SDO must be a poll. If the flushed frame had survived, it would be sent at once and would come next. Without it, the next request is the poll that follows the idle time. This holds no matter how many polls happened before.

Because the responder captures the promise and the flag by reference, I close the channel at the end of the test so nothing calls back into destroyed locals. I also need <algorithm> for find_if. The SDO-kind requirement is pinned on request[8] == 2, which I should confirm matches how the simulator encodes frame writes.